Saved search settings lose whether archives should be searched. When a user turns on searching inside archives and saves the search, reloading it brings the option back switched off. The saved settings should keep this choice next to the other options, so that a reloaded search behaves the same as the one that was saved.

Right now SearchSettings has the "Options" flags git_ignore, no_binary and whole_word. SaveSearchSettings writes each of them only when it is non-zero. LoadSearchSettings reads each one with CLngDefault and falls back to 0. Nothing holds the archives option, so it cannot round-trip. I'll add an int32 archives field that defaults to 0. It gets saved as "Archives" after WholeWord, and only when it is non-zero. That follows the existing pattern, so files saved without the option stay byte-for-byte the same as before. Older files without the key load as 0. I'm keeping it an integer rather than a bool so it matches the neighbouring fields and the decimal format.

The header comment lists the keys in order, so it has to name Archives too. The test's operator== must compare archives, or the round-trip check would pass without checking the new field. The "saved only when used" test should set archives to 1. It should then expect "Archives=1" as the last line and confirm that loading the file gives back equal settings. The code that fills or reads the struct from the UI probably needs a look as well.